The rule for what the "PGP/GPG settings" dialog accepts as the GnuPG path, and the warning it shows on refusal, lives only inside the Qt dialog. It can only be checked by driving the dialog. I want the rule checkable on its own, without changing what users see.

Today `GpgSettingsDialog::accept()` applies the rule itself. It takes the typed path and lets an empty one through. Any other path must pass `IsExecutableFile`, or the dialog shows `kGpgNotFoundText` under `kGpgNotFoundCaption` as a warning, puts focus back on the path box and stays open. Both strings are declared in the dialog header. The caption text matches `kGpgSupportCaption`, which the GnuPG function module already has. Because the check sits in a slot, the dialog test has to build files and script message boxes just to cover the rule.

I'll move the rule into the GnuPG function module next to the other GnuPG texts. It will return whether the path is accepted, and it will show the box through `FrontendServices`, so it needs no widget. The not-found text moves there too. The duplicate caption goes away in favour of `kGpgSupportCaption`. The header loses `<string_view>`, and the dialog includes the module instead of `config/file_io.h`. The dialog keeps only the UI part: on refusal it sets focus and returns without closing.

The unit test should cover these cases:
- An empty path is accepted with no box.
- A written but non-executable file is refused with exactly one box.
- A directory is refused.
- `/bin/sh` is accepted.

The dialog test then only needs to show two things. A refused path leaves the dialog open with `gpgpath` unchanged. A later empty path is accepted and stored.